Replay files are saved by writing a temporary file and renaming it over the target, and this logic lives only inside the replay archive. Settings saving needs the same write-then-replace behaviour with the same failure reporting. It should be shared code so both behave identically, and the replay error messages should stay the same.

Right now ReplayArchive::replaceFile opens the temporary path with binary and trunc, writes the text, and closes the stream. If the stream has failed it returns "Replay <path> failed write!". Otherwise it calls fs::rename onto the target, and if that fails it removes the temporary file and appends the error_code message. None of that is specific to replays. Settings persistence probably wants the same behaviour, so I'm moving the body into a free function in Utils/ReplaceFile.h. It returns an optional string: empty optional means success, an empty reason means the write itself failed, and a non-empty reason carries the rename error text.

The member stays as a thin wrapper. I call ::replaceFile explicitly so the name doesn't resolve back to the member itself. The wrapper rebuilds the existing messages, adding a space and the reason only when the reason is non-empty. Tests should pin three things: replay messages match the old wording in both failure cases, success returns an empty string, and a failed rename leaves no temporary file behind.